Windows ignore skins today. Giving a window a skinner has no visible effect. A skin change never reaches the window, so its background colour and frame stay as they were. When a window with a frame drawer repaints, the frame and the plain background are drawn by separate paths, so they can fight and flicker. A window that is destroyed or reset may also stay known to its skinner. Windows should follow the current skin the way widgets do: take its background and frame, repaint when the skin changes, and detach cleanly when the skinner is cleared or the window goes away.

Right now `skinner_` is little more than a field. `resetWindow` sets it to null, and nothing else in the window uses it. `handleEvent` only reacts to the localizer, so a skinner's change notification is dropped. Painting has three entry points. `paintBackground` fills `bufferDc_` with a solid brush of `background_`. The erase-background handler fills with the same brush. The `WM_PAINT` branch, when a frame drawer exists, calls `paintFrame` straight onto the paint DC using the size from `GetWindowRect`. The frame and the fill are therefore never composed in one buffer.

I want one routine that paints the client area for a given DC and size, called `paintClient`. With a frame drawer, it hands the whole client rectangle to `paintFrame`, because the frame is part of the client area here. Without one, it fills with `background_`. `paintBackground` then draws into its off-screen buffer through it, the erase handler uses it with the client rect, and `WM_PAINT` with a frame drawer just calls `paintBackground`. The frame then gets the same double buffering, and children are still left out of the copy. I prefer this over keeping a separate frame path in `WM_PAINT`: that path is what lets the erase fill and the frame overwrite each other.

For the skinner itself, `setSkinner` has to be symmetrical. If the skinner is the same one, nothing happens, so it is never registered twice. An old skinner gets `unregisterComponent(self())`. A null skinner clears the frame drawer and stops there. A real one is registered and `skinChanged` is applied at once, so the window matches the skin without waiting for an event. `skinChanged` asks for the current skin and returns quietly if there is none. Otherwise it takes the background colour, marks the window opaque, installs the skin's frame drawer, and calls `RedrawWindow` with invalidate, erase, frame and update-now, but only when a handle exists. Before creation, the first paint picks the new state up anyway. `handleEvent` checks for the skinner as source before the localizer test and routes to `skinChanged`. `resetWindow` goes through `setSkinner(nullptr)` rather than nulling the field, so the registration is dropped. The destructor unregisters explicitly, so a skinner never notifies a dead window.

A few things travel with this. The private messages the destructor and `beginCapture` send (`MSG_CLOSE_QUIETLY`, `MSG_BEGIN_CAPTURE`) move from `SendMessageW` to `Toolkit::sendPrivate`, in line with the message handler. The handler now trusts that private messages arrive only through Toolkit. It keeps only the posted request list, claimed by `claimPosted` when `lParam` is 1. That is why the destructor calls `dropPostedRequests` in place of the old payload cleanup.

`doLayout` gains an early return when `carryLayout()` reports true. I am not adding that helper, and exactly when it should report true still needs a careful look so that layout passes are not skipped by mistake. `WidgetBase::handleEvent` also gets a `takeSkinEvent` check, so widgets consume skin notifications before their font handling.

A test should pin down several cases. Setting a skinner registers the window once, even when set twice. The background colour and frame drawer come from the current skin, and a skinner with no current skin leaves the window untouched. A skin-change event repaints with the new values. Setting null removes the frame drawer and unregisters. Both `resetWindow` and destruction leave the skinner with no reference to the window. A window with a frame drawer should also paint the frame through the buffered path and not through a separate pass that the background fill can overwrite.